Today, when conv is given `-y` and an output name that already exists, it replaces the earlier file. Files collide more often now that outputs can share names, as when two converters write to one name or folder outputs are kept. `-y` should keep the earlier output and write beside it under the next free name, such as "keep (2).mp3". Replacing a file should need an explicit `-overwrite` option.

The test that a failed conversion keeps the earlier output currently finishes by running conv with `-y` on "keep.mp3" and expecting it to replace that file with a real mp3. Once `-y` no longer replaces, that expectation is wrong. The commit step is probably also where two converters racing for one name get resolved. The second converter to put its file into place finds the name taken and takes the next free one. Because of that, "take the next free name" is the single rule, and replacing becomes the opt-in case. Checking existence before FFmpeg runs would not be enough, since both converters can pass that check while the name is still free.

The test should pin down three things. A plain `-y` run exits 0. Its last line ends with "wrote" followed by the path of "keep (2).mp3". The original file still reads "earlier output". After that, a run with `-y -overwrite` should replace "keep.mp3" with a file whose audio codec is mp3. The option parsing and the commit code in conv still need a look to see how `-overwrite` reaches the final rename.